The server card has two user-facing problems. When the server cannot start because port 32768 is already in use, the error notice only shows the system's generic text, such as "Address already in use". It should instead say, in French, that the port is already taken by another program. Other failures should keep showing the platform's own description, and nothing more. Separately, the pairing QR code is hard for phones to scan, especially the denser code that carries the access key. It should be drawn sharp, in whole pixels per module, with a proper white margin. It should also be large enough to read, and still fit the smallest window without cutting off any part of the dialog.

Today, when the start fails, the card shows `std::system_category().message(EADDRINUSE)` in its notice. That is correct but unhelpful: it is English, it names no port, and a user cannot tell that another program is holding it. I want this one case to read "Impossible de démarrer le serveur : le port 32768 est déjà utilisé par un autre programme." Every other system failure, such as EACCES on bind, should keep the platform's description alone. The failed call and the library's source location should still be stripped out, as they are now.

The failure can arrive in two shapes: Asio raises a `boost::system::system_error`, and the standard library can raise a `std::system_error`. The check for the taken port has to recognise EADDRINUSE in both, not just the Boost one. I will turn the existing failed-start test into a table of cases: Asio port taken, standard port taken, and Asio access refused. Each case rebuilds the card, opens the start gate with its exception, checks the notice text, kind, five-second duration and the restored Play state, then closes the gate. The test with a real occupied port also has to expect the French text instead of the system message. I will keep the text in one constant so the two tests cannot drift apart.

The QR code is the larger issue. The current test only checks that pixel (5,5) is white and (10,10) is black in a 100 by 100 view. That pins a fixed 10-pixel margin and lets the code stretch over whatever remains. The module count does not divide that space evenly, so module edges probably land on fractional pixels and get smeared. That hurts readability, and the 41-module code with the key suffers most. Rather than keep scaling to fill the widget, I want the view to choose an integer number of pixels per module and centre the code. It should keep a quiet zone of `kQuietModules` modules of white around it. The view will expose `modulePixels()` and `moduleCount()` so tests can reason about the layout without hard-coding a pixel origin.

For the dense code, I want 4 pixels a module and a 196-pixel view. The open code stays at 100 pixels with at least 2 pixels a module. A bigger code risks overflowing the dialog in a small window. So the test window stays 640 by 360, and the dialog's panel must not be smaller than its size hint in either direction. That probably means the dialog needs to expose its panel, and its layout may need to leave room for the larger code.

To pin the drawing, I will add a helper that finds the bounding box of dark pixels in the grab. It checks that the box is exactly `moduleCount * modulePixels` square and that the white on every side is at least the quiet zone in pixels. It then walks each row inside the box, one column past its right edge, and counts any dark/light transition that does not fall on a module boundary. That count must be zero. The corner check in the address test moves to the computed origin: the pixel just outside it is white, the origin pixel is black, and the origin is at least 10.

Decoding should now succeed on the raw grab, not only on the fourfold enlargement. For the key-bearing code, it should also succeed on a smoothly scaled half-size copy, standing in for a camera at a lower resolution. The open code does not get the half-size check, since at 2 pixels a module halving leaves one pixel per module or less. A short wait after the dialog appears lets the layout settle before sizes are compared.